Every test fixture that touches process-wide state has to remember its own reset calls and teardown. The word-list conversion tests reset the word-list state and pin the code page in SetUp and TearDown. The log tests reset the log, swap the clock and clear the trace hook. The UI tests reset settings, log, word list and FTP settings by hand. Each also keeps a separate recorder for message boxes. When one of these lists is incomplete, state leaks from one test into the next. Tests should instead get a fresh-process environment from a single shared helper, so that nothing has to be listed per fixture.

Right now ConvertTest calls ResetWordListState and SetWordListCodePage(CodePage::kCp1252) in SetUp, and sets the code page back to 1252 in TearDown. It holds a BoxRecorder so it can assert on message texts such as "Feil under åpning av … (2)". The log, settings and UI fixtures do the same kind of thing, but each resets a different subset of globals. LogTest also installs its own clock through SetClock and clears the trace hook and DebugMode by hand. The underlying problem is that the reset knowledge is spread across every fixture and partly duplicated between them. A fixture that forgets one global, for example the FTP settings or the trace hook, quietly depends on which test ran before it.

The shared test helper is gaining a TestEnv. It is installed through the platform environment for its lifetime, and it calls ResetProcessState when it begins and again when it ends. It records boxes in place of BoxRecorder and exposes a clock and a server_settings_dialog. For this file that means I remove the SetUp and TearDown overrides entirely and swap the boxes_ member for env_. The assertions keep reading message_boxes and MessageTexts(), because TestEnv keeps the same recording surface. I could have kept BoxRecorder and added a reset call beside it, but that would keep two objects that every test must pair up correctly. One object that owns both the reset and the recording is harder to misuse.

I need to check two things about ResetProcessState. First, it has to bring the word-list code page back to 1252 and zero the counters such as ConversionStats. The RecordBytesOfAFreshProcess test depends on exactly that state, so I will note on env_ that it stands for a fresh process with counters at 0 and code page 1252. Second, member order matters. dir_ is declared before env_, so the temporary folder exists before the reset runs and is removed after the environment is put back. The paths list_, corrected_ and records_ only depend on dir_, so they are unaffected. Tests that need a nested environment use ScopedEnv, which installs an environment without resetting anything.

For the tests themselves, the existing expectations already pin the behaviour down. An empty message_boxes after clean runs shows the recorder still captures boxes. The exact box texts for a missing list and for a corrected file that cannot be created check the message content. The written-word and record-count checks confirm that each test starts from zero counters regardless of the order the tests run in.